Paths that come from Windows-style data, such as report and image references written as "Files\reports\REP401.FR3", fail on a case-sensitive filesystem when the letter case differs from what is on disk. We want a way to turn such a path into the one that actually exists, matching each folder and file name regardless of case. Names that exist nowhere should stay as written, so the result still shows where a new file would be created.

The file already has FixPathDelimiters, which turns backslashes into '/', but nothing maps a name to the entry on disk when only its case differs. So a lookup of "Imgs/LOGO.GIF" misses "imgs". I will walk the normalised path one component at a time, keeping a leading '/' for absolute paths. If a component exists exactly as written, I keep it, so the exact match wins when entries differ only in case. Otherwise I scan the parent folder with directory_iterator (using "." when the path is relative) and compare with t11text::SameTextNoCase. If several names match, I take the lowest by name so the result is stable. Once a component is not found, every later component stays as written, since its parent does not exist. Empty components, ".", ".." and a trailing '/' pass through unchanged. I use error_code overloads so that a folder that cannot be read does not throw.

The header needs a declaration and a short comment. The test should pin down several cases: a mixed-case file in nested folders, a missing file under a matched folder, and a missing folder. It should also cover a trailing slash, two folders that differ only in case (both the exact match and the first-by-name choice), and a relative path resolved from the current folder.